Every relayed tunnel creates a splice pipe for each direction as soon as it starts, and makes both sockets non-blocking right away. An idle or interactive tunnel therefore holds seven descriptors: two sockets, a wake-up descriptor and two pipes. That caps how many clients fit under the descriptor limit, even though most tunnels never carry enough data to gain from splicing.

A stream should cost no pipe and no buffer until it carries data. It should use a pipe only once it is clearly moving bulk data. Every byte must arrive intact and in order. When no pipe can be had, copying should keep working as it does today.

Today the StreamMover constructor calls pipe2 at once. On success it makes both sockets non-blocking and blocks SIGPIPE for the thread. Only if that setup fails does it allocate a buffer of capacity_ and copy. Either way, every mover pays for its transport up front, and with two movers per tunnel the pipes are most of what a tunnel costs in descriptors. An idle tunnel gets nothing back for that cost.

I want the constructor to do nothing but store the sockets, with the pipe setup pulled out into its own step. Receive then decides what to use. A fresh stream copies, and its buffer is allocated on the first receive that finds none. When a receive brings pending_ up to capacity_, the stream is marked bulk. The switch to a pipe waits until the buffer has drained (pending_ == 0). That way no byte taken in through the pipe can overtake bytes still sitting in the buffer. At that point the buffer is freed and the pipe is tried. One obvious alternative is to switch immediately and push the buffered bytes into the pipe first. That would need extra write paths and would still risk reordering, so waiting for an empty buffer is simpler.

Failure has to be final. If pipe2 or the flag setup fails, I record that the pipe was refused and return false, so every later Receive copies without trying again. FallBackToCopying, which runs when splice itself is refused mid-stream, sets the same flag. A failed attempt comes after the buffer has been freed, so Receive must handle a null buffer by allocating one and resetting begin_, not by memmoving. The SIGPIPE block is guarded by releaseSigPipe_ so that it can never be taken twice. Until a pipe exists the sockets keep their blocking mode, so copying depends on MSG_DONTWAIT on the receive side. The send path probably does the same, but I still need to check that. The destructor's flag restore also needs a look, because the flags are now only saved if a pipe was opened. The class comment and the descriptor count in RaiseDescriptorLimit have to be updated to describe three descriptors per tunnel plus a pipe for bulk directions.

The test should pump a multi-megabyte stream through a mover. Before any data, it should check that the mover is not spliced and that both sockets are still blocking. Afterwards it should check that every byte arrived unchanged, that the mover ended up spliced, that both sockets were non-blocking while it lived, and that they are blocking again once it is gone. The existing descriptor-limit case should keep proving that copying alone carries all the data both ways.